The global search dialog has no visible list. The rows sit behind the dialog unseen, so a user cannot see the results, tick rows, double-click one or move the focus to the list after a search. With single selection, confirming always returns the first row instead of the one the user chose.

The dialog should show its rows in a grid. It needs a tick box for multi-select, the statement's columns with their names as headers, inactive rows in red while the state filter shows, and the focused row highlighted. Select all, clear all and invert should work on the rows as the user sees them.

Today the dialog keeps Query, DataSource1, the tick handling in SetTicks and the colour rule in CellColours, but nothing draws the rows. The header comment says the grid waits for the window model's grid suite, and Localizar1Click carries a note that the grid will take the focus later. SetTicks walks the dataset from First to Eof and restores RecNo afterwards. In Open, Query->First() runs before the branch on multi-select. That is why single mode reads the result field of the first record rather than the row the user confirmed. I'll move that call into the multi branch.

Now that cxGrid is available, I'll build the view in the constructor as a fixed set of columns. It has a check-box column for SEL (values "1"/"0", with ImmediatePost so a tick lands in the cache at once), nine read-only data columns with centred headers, and a hidden grdAtivo column. The one dialog serves every caller in turn, so binding can't happen once. Each Open sets field names and captions, and it shows or hides the data columns, because a column hidden for one caller must show again for the next. Field i goes to view column i in multi mode, where SEL lands in the tick box, and to column i+1 in single mode, where the tick box is hidden. The overflow check becomes count plus that offset against kViewColumns. Data columns beyond the combo box's item count (plus the offset) hide, while the loop leaves the last view column, the hidden active one, alone. grdAtivo gets its field name only while pnlAtivo is visible. With more than three combo items I'll switch off auto width and apply best fit; otherwise the columns share the width.

Colours go through OnCustomDrawCell. The handler reads the active value from the row's record at grdAtivo's index, asks CellColours, sets the font and brush, and fills the cell bounds so the view draws its text on that background. I'm changing the unselected brush from clWhite to clWindow so the rows follow the window colour; the header comment on CellColours needs the same wording. The double click gets wired to the view, and Localizar1Click focuses the grid after a search when it can take the focus.

SetTicks is the subtle part. Walking the dataset with First/Next ignores what the user sees. Worse, if the view is sorted by the tick column, each posted change reorders the rows under a walk that follows the view. So I'll take the view's record indexes in display order before any change. Then I'll focus each record through the controller, edit and post it, and finally restore the focused record index instead of RecNo. Inverting then flips every row exactly once, and the focus returns to where the user left it.

Edge cases: a statement with an active column in the middle changes which combo items remain, so I want the visibility rule checked against such statements. The multi-select path must still refuse a statement without SEL. A record that is not available to the draw handler must fall back to an empty Variant, which CellColours treats as inactive.

Tests should drive the grid as a user would. In a multi-select run, the test selects a row and inverts, and the focused row index must stay 1 afterwards. Space on a row must tick it, and a double click must tick and confirm, returning "3" and "5". A second test should sort the view by the ticks, invert, and see each row flipped once. I also want checks of the shown column captions, of drawn cell colours (red for inactive rows, white on dark blue for the focused row), and of single mode returning the chosen row rather than the first.